The player's sound switches (sound on/off, music and effects volumes, master effects volume) are scattered across game-flow, settings and sound-effect code. That forces the platform sound layer to depend on kernel headers. They should live with the sound device, and resetting it to program start should restore them too.

Today the sound device file includes kernel/game_flow.h. It probably does so because the switches it works with are declared elsewhere: music_volume in game_flow.h, effects_volume in settings, master_volume and the SampleInfo record in the sound-effect manager. SoundReset frees the sample set and clears the device globals, but it leaves these switches alone, so a fuzzer or test that resets sound still sees whatever volumes the last run left. I want the platform layer to own them. I'll define sound_enabled=1, music_volume=255, effects_volume=165 and master_volume=32 in this file and drop the game_flow include. The reset goes back to those same values, and I'll rename it SoundToProgramStart, with SamplesToProgramStart alongside, to say plainly what it does.

The out-of-range 255 and 165 have to stay as they are, because the sound page or settings file clamps them later. Settings, sound effects and cd_audio need their declarations, includes and reset names updated to match. A test should check that after the reset the four switches read exactly those values and that no sample set stays loaded.